The restore list shows each backup's size and time next to a state for its target (same, newer, older, other size, other bits, missing). Today that state comes from a fresh look at the backup file, so a backup that changes between listing and comparing can get a state that contradicts the size and time on the same row. The state should be worked out from the size and time the list itself shows, so that each row reads consistently. It should also not look at each backup file a second time.

Right now listBackups records the backup's timestamp in the ListedBackup and then calls compareTarget with the backup's path text. compareTarget asks FileQueries again for the backup's FileTimeStamp, and at the end for its FileLength to choose between OtherBits and OtherSize. Those second readings can differ from what the row displays, and every row costs extra queries.

I'll make compareTarget take the ListedBackup itself and use its modified and size fields. The header comment will say the backup's size and time are the ones listed. Missing now means the target has no time or length, or the listed backup has no modified time. BackupMatches still needs a path, so I pass backup.entry.fullPath(). That is the path the listing took the timestamp from; the old call used target->sourcePath, which I expect names the same file but should check. The precision logic stays as it is: the host path's stamp precision, or 1 nanosecond when the drive is gone, with msecsTo scaled to nanoseconds.

Any other callers of compareTarget need a look, because they now have to supply a ListedBackup. A test should use a FileQueries fake that reports different values for the backup after it has been listed. It should check that the state follows the listed time (Newer and Older at the precision boundary) and the listed size (OtherBits against OtherSize). It should also check that a listed backup with no time gives Missing.